The serial port's read and write threads are each raised above the program's other threads where the system allows it. When the system allows only one nice level, as with an RLIMIT_NICE of one, the read thread gets nothing and the write thread gets its one level. The write thread then runs ahead of the read thread. Received bytes wait in the driver's buffer until the read thread runs, so that order is the wrong way round.

The read thread should take whatever the system allows, up to two levels, and should never end up behind the write thread. This should also be testable in the same way whoever runs the tests.

Today `TtyRaiseThreadPriority(int Steps)` reads the thread's nice value and tries `setpriority` to `now - Steps` once. It returns false if that fails. `ReadLoop` asks for 2 and `WriteLoop` for 1. Under a one-level limit, the read thread's request for two levels is refused outright, while the write thread's request for one succeeds. I can't let the callers coordinate, because each thread raises itself independently and can't see how the other fared. Instead, each thread works out the system's reach on its own: try two levels, then one. The read thread keeps that reach. The write thread keeps the reach minus one, floored at zero, by stepping back down, which is always allowed. So the call takes the thread's kind instead of a step count and returns the levels gained. `ReadLoop` and `WriteLoop` change to pass their kind.

A real limit depends on who runs the test (root, CAP_SYS_NICE), so I'll add a test hook: a model holding an allowed level count. While the model is set, the function consults it instead of the system, changes no priority, and records each kind's result. The test should pin down allowed 0, 1, 2 and 3, giving read 0, 1, 2, 2 and write 0, 0, 1, 1. It must wait for both threads to report, and it must unset the model only after the port, and its threads, are gone.